TZIDs that name a tz zone in a different letter case, such as "europe/berlin" or "AMERICA/NEW_YORK", fail to resolve today because alias look-up only matches exact text. They should resolve to the same zone as the correctly cased name, since senders do not always keep the case.

At present the header offers MapZoneKeyToOlsonId. It returns the first field of the first alias line that has the given name as one of its fields, and the match must be exact. In the implementation this goes through g_aliasIndex, which is built lazily from the alias lines under g_aliasGuard. Any difference in case therefore gives STG_E_PATHNOTFOUND. I do not want to make the existing function case-insensitive, because its exact-match contract is documented and callers probably rely on it. Instead I'm declaring a sibling, MapZoneNameToOlsonIdIgnoringCase, next to it.

The sibling uses a second index whose keys are every field lowered to ASCII. It is filled in the same build pass, also keeps the first line that names a field, and is cleared wherever the exact index is cleared. The resolver probably still needs a look so it tries this look-up as a fallback. Tests should pin down lower-case, upper-case and nested names such as "america/argentina/buenos_aires" and "us/pacific", each converting to the right UTC.